The scan for where a from-text might start is too slow. At each position it checks several separate bit sets, and it hashes three bytes for the longer from-texts. It should rule out most positions with a single cheap lookup, so that replacing text over long inputs runs faster. Results must not change.

Today the table keeps three 64K-bit sets. pairStarts_ marks every first byte pair of a from-text. shortStarts_ marks pairs that begin one- or two-byte texts. tripleStarts_ holds a multiply-shift hash of the first three bytes of longer texts. A position that passes pairStarts_ still needs a second lookup, and for long texts a hash computed at that position. I want to fold all three into one uint16 per pair, pairMask_. Bit 0 (kShortBit) marks short texts. For longer texts, the pair's entry gets the bit of the third byte's class, b % 15, shifted past bit 0. A position then passes if pairMask_ at its pair, ANDed with kThirdByteBits of the next byte, is nonzero. That is one load from the table and one from a small constant table, with no hashing. I could keep the hash, but byte classes fit in the spare bits of a 16-bit entry.

I'm changing pairKey to put the first byte low, so pairAt can read the pair straight from the text with a 16-bit memcpy, with a byteswap on big-endian machines. Every use of pairKey must follow that order, including the later loop that decodes the pair back into bytes. I still need to check that loop. A one-byte text sets kShortBit for all 256 second bytes, and every entry of kThirdByteBits includes bit 0, so short texts are never filtered out. I also need to check how the third byte is read when only two bytes remain. Tests should cover one-, two- and three-byte from-texts, third bytes that share a class mod 15, and matches that end the input.